The request-line parser can only be used by building a whole server thread. That means a connection, a server context, a failure reporter and a scripted operator. The fuzz target and the unit tests carry all of this just to parse a string. Parsing should take plain text plus a few defaults (answer format, active date, address, handle) and return a self-contained parsed request. The fuzzer can then check properties of the parsed request directly.

Today ParseRequest takes a TServerThread by reference and writes into its fields: NameRequest, InputParameters, NecessaryFormatAnswer, _email and so on. As a result the fuzz harness keeps static ScriptedOperator, NoSteps, FailureReporter and ServerContext objects. On every iteration it also constructs a TServerThread around a ClientConnection with fd -1, only to call the parser. I want ParseRequest to return a value type, seeded from a small RequestDefaults (format, date, address, handle), so it no longer needs the thread. I could have kept the thread and passed a lighter context, but the parser only needs these inputs, and the save-query code already wants a request record it can build directly.

For the fuzzer, the useful invariants come from the new output. The parser lowercases email and seccode, so both must equal their lowercase form. When the name is empty the parser returns early, so the parameters must be empty too. DecodeError is still expected and is caught. The tests need updating as well: the format is now an AnswerFormat whose name() is upper case, and credentials come back lowercased.